When either Tubaki fight ends, the hand-off to the world map waits a frame after the closing scene finishes, leaving a frame that shows nothing new. The hand-off should happen in the same frame the closing scene ends, in both languages and for both fights.

Right now the fight test walks up to the fight, records the state the fight is in at each frame, and expects 11, the hand-off state, to appear between 10 and 12. That means the closing scene ends in one frame and the hand-off only runs on the next, which costs a frame before the game reaches SceneStageSelect. The fix I want is for the state logic to fall straight through into the hand-off once the closing scene is done, rather than returning and picking it up next frame. The shape of that change in the fight code still needs a look.

Since the test samples states once per frame, 11 is no longer seen at all, so both expected sequences, for kind 302 and for the other fight, drop 11 and go from 10 straight to 12. I leave a comment saying why 11 is missing so no one adds it back. The checks that the walk goes right, that the scene ends as SceneStageSelect and that stageClear for StageIndex(2, 7) is set stay as they are. They confirm that the quicker hand-off still does its job.